The hardcopy button on the QOR form is a placeholder: clicking it does nothing. Clicking it should open the hardcopy print menu as a modal dialog that knows which form called it, so users can print from this screen.

Right now TQORForm::HardcopyButtonClick holds only a comment saying the hardcopy menu will be opened once printing exists. The print menu, TfrmPrintForm, is now available, so the handler can create it, set CallingForm to this and CallingFormName to objectName(), and run showModal(). I wrap that in withContext, the way other handlers in this file probably are, so failures are reported under "TQORForm.HardcopyButtonClick".

For lifetime I hold the menu in a std::unique_ptr with vcl::FormDeleter, not a plain delete. That way destroyForm runs prepareDestruction and removes the form on every exit path, including an exception from showModal. The forms() list, which tracks forms in activation order, needs a look, since the print menu may rely on it. A test should drive the modal through setModalDriver and check that a TfrmPrintForm appears with CallingForm set to the QOR form, and that it is gone from forms() after closing.